The editor handles normal maps only at 8 bits a channel. A 16-bit TIFF or PNG loses its precision on load, on save and in a merge. Users want 16-bit TIFFs to stay deep through load, merge and save. With the --depth=16 start option, PNGs should do the same and every merge should run deep, so fine normal detail is not quantised away.

Today the form's LoadFileInto reads any file through LoadMapFromFile into the view's 32-bit raster, SaveFrom writes that raster with SaveMapToFile, and mergeExecute calls CombineMaps on the three 8-bit bitmaps. Nothing keeps 16-bit data, so deep files come in and go out quantised. I plan to route by file name. TIFFs always count as deep, and PNGs count as deep only when the form's depth-16 flag is set. A deep-capable file loads into a TBitmap64 and the view keeps it. If the file turns out to be 8-bit, I narrow it into the raster and drop the deep copy, which should match the plain 8-bit load. Saving writes the deep map only when the view holds one and the target format can hold it. Otherwise it saves the narrowed raster as shown. I'm not making every format deep, because the current behaviour should stay as it is.

For a merge, if either input is deep or the flag is on, I widen any 8-bit input and combine at 16 bits. On a null-pixel exception I keep the partly written result, as the 8-bit path does. Tests should check four things: an 8-bit TIFF narrows to exactly the 8-bit load, a 16-bit round trip is exact, a mixed-depth merge works, and the combined view keeps partial output when the merge throws. The command-line parsing that calls SetDepth16 still needs wiring up.